This benchmark program carries its own copy of plugin-tree reading and of loading the default record rules, which other benchmarks probably need as well. Move that plugin setup into one shared place so the benchmarks stay consistent and do not drift apart.

Right now this file defines readTreeLoop locally. For each iteration it reads every path through readEspFile with readRecordsTree. It skips with the error "plugin not read" on failure, and it clears the loaded data with clearEsp while timing is paused. main also builds a QStringList from defaultRecordRules by hand and passes it to loadDefinitions. Other benchmarks probably repeat the same setup, so I'm moving both pieces into a shared header, Lexm_benchPlugins.h, next to Lexm_benchSupport.h, and exposing loadBuiltInRules there. I'm not copying the code or tweaking each benchmark on its own. Call sites that still use readTreeLoop in this file need it to keep the same signature, taking a benchmark::State and a QStringList, in the new header.

The shared version has to keep the existing behaviour. That means pausing timing around clearEsp, returning right after SkipWithError, and loading exactly the defaultRecordRules lines in order, or the timings will shift. The other benchmarks that gain this include need a look so there are no duplicate definitions. A quick check is that the benchmark still builds and reports the same set of cases.